In a solitaire campaign day, the playback button does nothing when clicked, so a player cannot replay the day's events from the main window. The button should trigger playback the same way End Orders triggers its action: only while a game is loaded and no day step is running.

WireSolitaireDay sets up the day's controls. EndOrdersBtn's OnClick runs inside RunStep and calls EndOrdersBtnClick only when Game exists and DayStepRunning() is false. PlaybackBtn gets no handler, so clicking it has no effect. The playback handler, PlaybackBtnClick, probably comes from the play-by-e-mail engine header, which is where the message log and its replay live. So I swap the include of engine/later_hooks.h for engine/pbem.h. That fits with the AI file dropping its later_hooks include too, but I still need to check that nothing else in this file uses later_hooks.

I copy the End Orders pattern instead of calling PlaybackBtnClick directly. Going through RunStep and the same guard stops a replay from starting while there is no game or while a day step is running. A test should check both cases: with no Game, or with a step running, the click does nothing; otherwise it starts playback.